The renderer sizes its picture from the screen dimensions in the device profile times the scale. A profile with a zero, negative, NaN, infinite or huge size can turn into a bad integer or a request for an impossible amount of memory. Any such screen should give an empty picture with zero width, zero height and no pixels, never a crash or a giant allocation.

Today `Renderer::render` does `int(std::lround(screen.width * m_scale))` and the same for height. It rejects only results that are `<= 0`. When the product is NaN, infinite or past the range of `long`/`int`, that conversion has no defined value. A large finite size such as 1e9 points at scale 2 gets past the check and then reaches `pixels.assign(width * height)`, which asks for an absurd buffer. The screen comes from a profile file, so these inputs are realistic. I'll keep everything in `double`: round with `std::round`, then accept only when width and height are each at least 1 and at most a fixed cap, 16384 a side. Writing it as a single negated conjunction means NaN fails every comparison and is rejected too. Only after that do I convert to `int`. Bounding in `double` before the conversion is better than keeping the existing `<= 0` check, because that check can't catch overflow that has already happened.

Edge cases: 0.2 points times scale 2 rounds to 0 and must be rejected. Negative sizes, NaN and infinity in either dimension go the same way. A test should run a renderer at scale 2 over {0,480}, {320,0.2}, {-320,480}, {NaN,480}, {320,inf}, {1e9,480} and {320,1e30}. For each it should expect width 0, height 0 and empty pixels, while the existing normal-size test keeps passing.